The appointment book has a table for enquiries but no way to work with one. Nothing in the program can hold a single enquiry, read the stored ones, or save, change or remove one. That blocks the appointment list window and the appointment dialog, which need to show every enquiry sorted by day and time and edit the caller, the parents' phones, up to four students and the appointment day and time. Saving must not silently overwrite an enquiry that another running copy of the program has changed or deleted. The user should get a message instead.

Today the Appointment class only has UpdateDB, which creates table Appointments and adds its notes column when the database lacks them. The class holds no data. To build the list and the dialog I need a full record: an id that is NewId (-1) until stored, and one Variant per column. A field never set stays empty. Every field but the id holds a text, except the appointment day, which is a whole day number, and the time, which is a day number whose whole part is 0. The dialog tests need this. A new record saved unchanged must store 0 for the date and time and an empty text, not an empty Variant, for fields like NameOfStudent3.

There are about thirty columns, and load, insert and update each have to list them in the same order. Writing them out by hand three times invites drift. So I'll keep one private table of Column entries, each holding the column name, a pointer to the Variant member and whether it is a day number. AppendFields binds every field in that order, and loading reads through the same table. LoadBatch returns every row ordered by day ascending, and within a day the later time first, so the list window gets that order without sorting it itself.

To detect an edit made in another copy, I'll keep a rowversion field: the row's version when it was loaded or last stored by this record. UpdateInDB inserts a new record and updates a stored one. If the row has changed elsewhere or is gone, it refuses and shows a message that names the record, which Describe builds. UpdateDB probably has to add a version column too, so its comment becomes "adds the columns it lacks". InsertInDB assigns the new id only on success; on failure it keeps NewId and raises the error to the caller. Deleting removes the row and leaves the record's fields alone; the delete method is named DeleyeFromDB. Tests should pin down the sort order, the refusal of a stale update and of one whose row is gone, and the id after a failed insert.